Help > Contents only looks for VRNT_Tarvix.CHM in the start-up directory. When Tarvix is installed elsewhere, or only an HTML manual exists, the user gets "not find file" even though a manual is on the system. It should also find the HTML manual in the start-up directory and the copies installed beside the program binary and under share/tarvix.

Today ShowHelpContents sits beside TranslateKey and takes only the base path. It hands base / "VRNT_Tarvix.CHM" straight to the shell opener. If the opener is missing or returns false, it shows the "not find file" box with title "info" and a warning icon. The opener is also left to decide whether the file exists. There is no notion of an HTML manual or of an installed copy, and the program folder never enters the search.

I'll move the help logic into its own unit with a lookup that checks a fixed order of places. In the start-up directory the HTML manual comes first, then the CHM. After that comes the HTML next to the program binary, then ../share/tarvix. Doing the existence check myself means the viewer is never called when nothing is found. It also lets me skip a directory that merely has the manual's name. Edge cases: with no known program folder, only the start-up directory counts, and a viewer that refuses the file, or no viewer at all, still shows the same box.

The old test in this file asserted the single CHM path and goes away. The new tests should pin down the search order, the folder-named-like-the-manual case, the empty program folder, and that the viewer gets exactly one path. The header include and Program's wrapper need updating too. The wrapper currently passes only the base path, so it will probably need the program folder as well.